The network layer hands out three interfaces, HttpGet, Web and Internet, for jobs that are really just two kinds of transfer. Their names say nothing about what they do or who uses them. The search page and the radio directory should share one "get a URL into a file" interface, and the header should say what the socket client accepts.

Today SocketHttpGet derives from net::HttpGet. The Platform struct holds three differently named interfaces. One is a Web for the search page, one is the HttpGet for genre pages and playlists, and one is an Internet for track downloads. The search page and the radio directory both fetch a URL into a file and report success as nonzero. The curl-based Web already has a DownloadToFile that does the same job under another name. I'm folding these into one GetToFile interface that keeps the HttpGetToFile method, and the curl client will implement it too. Renaming the method to match the curl side instead would touch every radio caller for no gain.

In this file, SocketHttpGet's base class and its include change. The header comment now says what the client accepts: an answer with "200" or "302" in its status line, whose body, as far as it arrived, replaces the file. The factory, the scripted test double, ReadPlaylistUrl and the Platform fields need the same rename. The Platform fields become searchPage and radioDirectory. Tests that used DownloadToFile now check that HttpGetToFile returns nonzero. A test should still pin down that ReadPlaylistUrl returns empty when the fetch returns 0.